A stored "Scancode Map" longer than our fixed 616-byte buffer (more than 150 pairs) is not read at all and shows up as "no changes". A value that exists but cannot be read also looks empty. Either way, the next save silently overwrites the user's existing remappings. Saving is likewise capped at 150 pairs. We want any length of value read and written in full, with every stored pair written back. A read failure must be reported as distinct from "no value" so callers can refuse to overwrite data they never saw.

Today everything goes through `ScancodeMapBuffer`, a 616-byte array with room for a 12-byte header and 151 four-byte entries. `ReadScancodeMap` hands that buffer to `QueryValue`. When the query returns false, it returns true as if nothing were stored. The registry implementation returns false on any non-success status. A larger value therefore fails with what is presumably ERROR_MORE_DATA and reads as empty. `BuildScancodeMap` walks slots 1 to `kLastRawSlot` and stops at `kMaxScancodeMapPairs`, so a write can only ever hold 150 pairs. The header comment even admits that a longer value "is not read at all". Put together, opening a machine with a big existing map and saving anything discards it.

The root cause is the fixed-size buffer plus a boolean that merges three situations: missing, too long and broken. Raising the constant would only move the cliff. I'll switch to `std::vector<std::uint8_t>` throughout. `StoreKey::QueryValue` gets a `ValueQuery` result of Read, Missing or Failed, where Missing means only "no such value". `ReadScancodeMap` returns a `MapRead` with three outcomes. Read covers a missing key or value. ValueUnreadable means nothing was recorded. StoreUnavailable replaces the old false. I could keep the bool and treat unreadable as false, but that would conflate "can't create the key" with "can't read the value", and callers need to react differently.

In the registry key, `QueryValue` asks for the size first and then reads. Another program may grow the value in between. ERROR_MORE_DATA reports the new size, so I loop a bounded number of times and give up as Failed. A zero-size probe that succeeds with zero bytes is a real empty value. A success on the probe that reports a non-zero size just means I must read again with that size. Any status other than success, more-data or file-not-found is Failed.

`BuildScancodeMap` now returns the value itself and builds from `MappingPairs(catalogue)`, not the slot walk. The catalogue now keeps pairs aside (`keptPairs`), presumably those that don't fit a slot, and those must survive a write too. With no pairs the value is 12 zero bytes. Otherwise the entry count is pairs plus one, because the terminator counts, and the trailing four zero bytes are the terminator. I'll add a small `PutU32` beside `PutU16` for the count. `WriteScancodeMap` simply passes the vector to `SetValue`.

`ParseScancodeMap` drops the clamp to `kScancodeMapBufferSize`. The number of stored entries now comes from `value.size()`. The guarantee still holds: only entries wholly inside the bytes read are returned, taking the minimum of count minus one and stored entries. A short header or a count of 0 or 1 still gives nothing. Every caller of `ReadScancodeMap` has to move to the enum. Those callers still need a look to make sure ValueUnreadable blocks a later write rather than being treated as success. The fake key store used in tests needs the new `QueryValue` signature. The removed constants and the `<array>` include go from the header.

Tests should pin down a few behaviours. Building from the catalogue must give exactly the bytes a value-of-pairs helper produces, with terminator and count. Nothing changed must give 12 zero bytes. More than 150 pairs must round-trip through build, store, read and parse. Kept pairs must appear in the written value. A Failed query must yield ValueUnreadable and leave the catalogue untouched, while Missing still reads as no pairs. A truncated value or an oversized count must still never produce pairs beyond the bytes stored.